Download pages decide on their own when a finished file needs an MD5 check, and they disagree with the verifier. The Ghost page accepts a file that carries its own MD5 unchecked when the verify mode is off. Both pages also show a verification for a last-link file that is actually taken as it is. The pages should follow the verifier's rule.

Today VerifyFileMd5 decides inline whether to check a digest. It checks when the record carries an MD5. Otherwise it checks only when verify is non-zero and currentLink is below linkCount, so a file from the last link with no MD5 is taken as it is. The dialogs keep their own shortcuts. COsDownloadDlg skips when verify is 0 and the record carries no MD5. CGhostDlg skips whenever verify is 0, so an MD5-carrying file is never checked there. For a last-link file with verify on, both pages set the "..." labels or start verify progress even though no digest is computed. The cause is the same rule copied in three places that have drifted apart.

I will not patch each copy. Instead I lift the condition out of VerifyFileMd5 into DownloadNeedsDigest, declare it in the header with the rule spelled out, and have both VerifyDownloadedFile methods use it. In the skip case they call VerifyFileMd5 directly rather than opening the handle themselves. I still need to confirm that this path opens the local handle and sets kFileDownloaded the way the old OsDownload shortcut did.

Tests should pin down three cases: with verify 0 and an MD5 record, the Ghost page refuses a mismatched file; a last-link file without MD5 shows no verification; a middle-link file with verify on is still checked.